Storing a page of readings brings the affected displays' reckonings into step, but it recomputes and compares every pair of those displays from the beginning. With large files this is slow, because a page usually adds only recent readings. Pairs that end before the earliest new reading cannot have changed, so the work should be limited to what follows them. Whatever the narrower path writes must match what a full recalculation would write, and the narrowing must not go unchecked. This covers late corrections, readings dated before all others, readings between existing pairs, text readings, and readings on the same day.

Right now refreshDisplays takes only display ids. It passes them to refresh, and ReckoningSource computes every pair of those displays. storeReckonings then matches all of their stored rows against the computed pairs. The callers are ReadingsLog::storeBlock and the keep-in-step benchmark. Both already know the day of each reading they just stored, but that day is lost before it reaches the log. So I am changing the input to a list of display and day entries. I take the earliest day in the list, and for each display I look up the end of its last valid pair before that day. Both computing and comparing begin from that point. A display with no such pair still gets everything. This depends on the stored rows having been in step before the call, which is what the log maintains.

A faster version that skips work is only trustworthy if it matches refreshAll. So the test I am adding works in steps. Each step stores readings the way the readings page does, inside a transaction, and calls refreshDisplays with those readings. After committing, it runs refreshAll and requires zero rows added, updated or retired. The steps need to cover the boundary cases. One is a reading dated before every existing pair, so no earlier pair end exists and the whole display must be redone. Others are a reading that lands between existing pairs on either display, a later reading on a day that already has one, a correction that lowers a value, a text reading followed by a number on the same day, a text reading on its own, and a value written with leading zeros. I use two displays on one meter so that the lookup per display gets exercised.

At the end I also check the number of valid SIMRECKONING rows, so that an empty table cannot make the test pass trivially. The edge I trust least is the strict "NEWDATE < before" combined with the same-day steps. The same-day case is the main reason the equality check has to run after every step and not only once at the end.